When a location is won, the saved progress can still name it as the location left unfinished. If the game is killed just after the win, the next start takes the player back into the won scene with nothing left to find. The win's save should never name the won location as unfinished.

Saves made during play record the current location in `lastNotCompletedLocation`. The win path in the scene's `Update`, when `win.completionPending` is set, marks the location's state as 1 and finishes the win. As far as I can tell, nothing on that path clears the unfinished-location field, so a save written at the win still names the won location. The existing test never sets that field, so it cannot catch this. I mean to clear it on the win path before the win's save, for both cases: with the final message box and without it.

Fixing only the loader would be tempting: the play-route code is also getting a check that drops a saved location already marked won. But that only repairs saves already on disk. The win itself should write consistent progress, and the diary-page change has the same goal. In the test I set `lastNotCompletedLocation` to "a" before `Update`, as play would leave it. Then I assert it is empty afterwards, alongside the existing state, final-message and chime checks, for both values of `message`.